The task bar is not its own component. Its selector, language box, run buttons, time-left readout and task list live in scattered parts of the main window. Recording, live transcription and conversion each reach into those widgets directly, duplicating task-list and language logic. The task bar should be one self-contained pane, and the rest of the window should ask it for what it needs.

Right now, in the recording file, onRecordingFinished inserts the new path into the task list on its own. It calls insertTaskEntry, sets audioCombo to index 0, and prepends to taskFiles if the path is missing. startLive works out the language by running Languages::codeOf over languageBox's current data. slotBeginCover repeats that lookup. The conversion file also keeps its own language persistence and run-state toggling. Every caller knows the combo's layout and the language encoding. Once the task bar becomes a TaskPane, these callers should say what they want: addRecording(path) and languageCode().

I am keeping Widget's reference members bound to the pane's widgets, so other code that still uses audioCombo or taskFiles keeps compiling. New call sites should go through the pane, though. The pane must keep the existing rule of not adding a duplicate path to taskFiles, and still select the new entry. That is worth a test, along with languageCode() returning the same code codeOf gave for the stored data. This file no longer needs the languages header, but it does need the taskpane header.